The editor's design view and its read-only preview each decide on their own which pictures a document may load. The question preview window uses a plain browser that resolves whatever a page names. When a picture cannot be shown, the editor returns nothing and leaves a hole. A card or document should never make any of these views fetch from elsewhere or read a file it merely names, such as a pipe that would block. All rich-text views should follow one rule. A picture that cannot be shown should appear as a visible placeholder, not vanish.

Today this file keeps its own picture policy. localPicturePath accepts a file: URL, an empty scheme, or a one-letter scheme taken for a drive letter, and refuses everything else. loadLocalPicture then builds a QImage straight from that path. DesignEdit and a private PreviewBrowser both override loadResource to call it. PreviewBrowser also switches off openLinks and openExternalLinks. The question preview window builds a bare QTextBrowser and only turns off openLinks, so the two previews already differ. Opening any path with QImage would also try to read a special file, such as a FIFO, that a page points at.

I will not patch the local helpers and copy them into the question preview. I'd rather have one shared policy in richcontent: loadTextResource for any QTextEdit that must override loadResource, and SafeTextBrowser for the browsers. DesignEdit keeps its class but its override becomes a one-line forward, and m_preview becomes a SafeTextBrowser. The local helpers go away, and with them the QImage include, which nothing here needs any more. SafeTextBrowser has to keep both link switches off, because the existing preview test still checks openLinks and openExternalLinks. The question preview should use the same browser, and the editor test and the question preview window need to include the new header.

The behaviour changes in one visible way. A remote picture no longer gives a null QVariant. It gives the placeholder image, so the editor test should compare the result for an http URL with what loadTextResource returns for an empty QUrl, not expect null. The preview test should also show that named pipes given as a picture or a style sheet are never opened. Local pictures must still load as before. Drive-letter paths and file: URLs need to go on working through the shared code, which I still need to check.